A few source files do not match the project's formatting rules. Some single-line loops run past the line-length limit, and wrapped argument lists have inconsistent breaks and alignment. These lines should be reformatted to the house style so that a format check passes cleanly, with no change in behaviour.

In this file, two for loops keep their body on the same line as the loop header. One is in listing, pushing each directory entry's filename into noms. The other is in enUtilisateurOrdinaire, appending each read from the pipe into resultat. Both lines are longer than the column limit the formatter enforces, so it wants the body on its own indented line. The other files show the same kind of drift: overlong conditions, initializer lists and misaligned continuation lines. So the cause is probably code written or edited without running the formatter, not a logic problem.

I only move the statement bodies onto the next line and leave the braces-free style as it is. Adding braces would be a style change the formatter does not ask for. Nothing semantic changes: the loop conditions, the read size and the append stay identical. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report nothing.